In the card simulator, only some string parameters honour the character set chosen with AT+CSCS. The service centre address, phonebook numbers and operator names are still sent and read as raw text. In UCS2 mode a client then gets mixed encodings and cannot round-trip values. Every string parameter should follow the selected character set in both directions, as 3GPP TS 27.007 expects.

At present the +CSCA query in smsCommand wraps smsc with a local quoted() helper that emits plain UTF-8. The set path takes the argument as UTF-8 and strips the double quotes. Under +CSCS="UCS2" this breaks both ways. A client that writes the SMSC as hex has the hex itself stored as the address. A query returns "+8613..." where the client expects hex. The phonebook number in cpbr/cpbw and the operator strings in cops have the same flaw. Only contact names already go through encodeText/decodeText.

The fix is to route all of these through encodeText and decodeText, which already exist. A second encoding helper would only drift. Once nothing uses it, the anonymous-namespace quoted() goes, and the reply builds its quotes around encodeText(smsc). The ",145"/",129" choice still tests the decoded smsc for a leading '+', so the address type stays correct in UCS2. The q() calls in cops and the unquote() calls in cpbw and cops probably need the same swap. I should check that no other callers depend on them.

A test should switch to UCS2 and write a contact with a hex number. It should read back the same hex, and check that +CSCA comes back hex-encoded. It should then switch to IRA and see plain digits for both, with "?" standing in for a character IRA cannot represent.